When the same missing stop is named by translation rows spread over many blocks of rows, the XFL_014 notice should list each missing record once, in sorted order. Each entry looks like "stops:A1". That keeps the notice readable and its output stable from run to run.

The XFL_014 notice reports translation rows that point at records that do not exist. Its observed_value joins entries such as "stops:A1" with ", ". Rows are probably processed in blocks and shards, and each block collects its own missing references. If so, merging the blocks can repeat an id once per block, and the order follows the row order rather than the id. I need to check the merge code to be sure. The fix I prefer is to gather the table:id pairs in an ordered set across all blocks and join them only at the end. Sorting each block's list on its own would not work, because it would still leave duplicates across blocks.

For the test I build a feed with one existing stop, S1, and 40000 translation rows cycling through Z9, S1, A1 and M5. That is probably enough rows to cross block boundaries. The test then finds the XFL_014 notice with std::find_if, which needs <algorithm>, and checks that the value is exactly "stops:A1, stops:M5, stops:Z9". The existing S1 must not appear, each missing id appears once, and the ids are in sorted order.